The kept-streams test that checks the cameras close every running stream when they are torn down reads the fake backend's open and close counts after that backend has already been destroyed along with the cameras. That is undefined behaviour, and the check only compares opens with closes, so it can pass by accident. I want the counts to be readable once everything is gone, and the test to pin the exact numbers.

Today the fixture keeps `fake_` as a raw pointer taken with `backend.get()` before the backend is handed over to the cameras, and `counts()` simply calls `fake_->counts()`. In `OneStreamServesRequestsUntilItIsIdle` the test calls `cameras_.reset()`, which probably destroys the backend too, and then calls `counts()` twice. So it reads through a dangling pointer. On top of that, `EXPECT_EQ(counts().opens, counts().closes)` would also hold if both were zero or garbage that happened to match. Reading the counts before the reset does not help, because the closes I want to see happen during the reset. Keeping the backend alive with shared ownership would mean changing how the cameras own their backend only to suit a test.

What I'd rather do is let the fake record its counts to a file named in its script, and have the fixture write a `countsFile` entry pointing into `dir_`. The fake has to write that file so that the last version reflects the final closes, either on every change or at least when it is destroyed. That part of the fake still needs to be added and checked. A small `written_counts()` helper then parses the file after teardown. The test should pin opens at 2 and closes at 2, not just equality. The file will be missing if the fake never writes it, and then the parse fails loudly, which is fine. Other tests in the fixture use the same script and will just get an extra file in the temp directory.